Reports whose stored layout asks for more lines per page than fit at its font size come out with lines printed over one another. This happens with layouts saved before the designer checked this, or edited by hand. Such a report should still preview and print legibly. It should keep as many lines as fit, shrinking the font when that is needed, rather than producing an overlapping page.

Today previewReport takes the layout's setup as stored. The only line check it makes is the box score refusal, when setup.lpp is below BOX_SCORE_MIN_LPP. The designer now refuses layouts whose lines don't fit and whose columns exceed the printable width. Layouts already in the database, or written by hand, never went through that check. Refusing them here would lock users out of reports they already have. So at preview time I adjust the setup instead. When lpp and fontSize are both positive and lpp exceeds mostLinesThatFit for that font and the page orientation, I replace both with the values from fittedPrintSettings. That function is declared in ReportLayout.h, which I include. Zero values, which probably mean "default", are left alone.

This runs after the box score minimum check, so a fitted lpp below that minimum does not get refused; I should confirm fittedPrintSettings never drops lpp that low for a box score. The orientation comes from the existing portrait flag. A test should store an over-dense layout, print it, and assert the page model finds no layout faults. It should also check that no more pages come out than the writer began.